Several places compute the axis-aligned box of a set of points, or merge boxes, and each does it with its own copy of the same min/max loop. One copy also reads `contour[0]`, which fails on an empty contour. I want one shared way to compute and merge boxes, so the copies agree and cannot drift apart.

Right now the same min/max loop lives in five places, all but one with its own `infinity()` seeds. There is `resolution_tolerance` with its `add` lambda, the region locator's `box_of` and its merging loop over `ring.box`, the mesher's `snapping_tolerance`, and a contour `box_of` that seeds from `contour[0]` and uses its own `ContourBox` type. These files, all but the contour one, already include the measures header, and `Bounds` is defined there. So I'll add a function that builds a box from a span of points and one that widens a box to hold another.

For no points the function returns the empty box, +inf minima and -inf maxima. That box is the identity for merging, so callers can start from `bounds_of({})` and fold rings in. A test should pin down that merging the empty box leaves a box unchanged. It should also cover NaN coordinates: the header comment says `bounds_of` passes them over, and a test should confirm that. Callers then need `<limits>` dropped where nothing else uses it and `measures.hpp` included where they don't already have it.